Scenes compiled by the test scene builder do not go through the same face preparation as the real map compiler. Before the tree is built, the real compiler makes faces that lie on one plane share that plane, and the test builder skips this. Tests should compile through the same path, so that the trees, portals and visibility they check match what real maps produce.

Right now SceneBuilder::Compile allocates the arrays and passes the result of MakeList straight to BuildTree. MyBspCompiler::Compile now runs a plane-sharing pass over its face list just before BuildTree. Without that pass here, coplanar faces in a test scene keep separate, slightly different planes, so the builder can produce trees the real compiler never would. That matters for the portal and visibility tests, and for the new rule that judges a leaf's side of a portal plane by its faces.

I will keep the list from MakeList in a local, run the same sharing step on it, and pass that same head to BuildTree. I am not putting the pass inside BuildTree, because some tests probably call BuildTree or build nodes by hand and should keep their exact planes. I still need to check that the pass only rewrites faces in place, so the destructor's FreeFaceArrays still frees what it owns. The Compile(c.compiler, false) node-square tests and the multi-room visibility tests should still pass. A test should check that coplanar faces from one scene end up on a single shared plane.